Braille labels always start in one built-in code: the braille command defaults to pt-br, and the drawing commands give no way to choose a code. Users want a default set in Tramel.ini or by the language, a --code option on the batch commands, and a clear error for an unknown code.

Today runBrailleCommand starts from a hard-coded "pt-br", and only its own --code changes that. The header already has languageBrailleCodeName, which picks the code from the interface language, but nothing uses it as a starting point. Nothing reads a braille code from Tramel.ini, and the drawing commands such as check have no option at all. I want one place that answers "which code do labels start in". In order it takes the name a batch command was given, then [PONTELIX] CODIGOBRAILLE, then the language's code. The batch commands set it once, before any run, so a process-wide setter is enough. I don't want to thread a code through every call. The name stays a plain string and is checked where it is used, since it may also be the file name of a liblouis table.

runBrailleCommand should start from startingBrailleCodeName, and it has to own the string now. The unknown-code messages become lowercase fragments so they read after the "pontelix check:" prefix. A drawing's own CB still wins. The builder probably needs a CB form as well. Tests should cover three things. First, check with --code=es-g1 reports ß as having no cell, while the default code writes it. Second, an unknown code fails with a nonzero status. Third, the braille command still shows its error text.